The board test fixture is more verbose than it needs to be. TearDown closes the flash descriptors with a multi-line guarded loop, and the Console stdout-capture helper is spread over many lines. Tighten both without changing behaviour, so the shared fixture stays short and easy to read alongside the slimmer flash tests.

Right now TearDown walks flashFd, calls close only when fd is non-negative, and then sets it to -1. Console flushes stdout before starting gtest's CaptureStdout, and flushes again before returning GetCapturedStdout. All of it is correct, just wordy. For the descriptor reset I'll use std::exchange(fd, -1) passed straight to close, which needs <utility>. The one edge case is a slot that was never opened: it still holds -1, and close(-1) simply fails with EBADF and does no harm. So I can drop the guard, and I'll leave a comment explaining that so nobody puts the check back.

For Console I'll turn each member into a one-liner using the comma operator. The order of evaluation stays the same: flush first, then capture or read. The flash tests are being slimmed in the same pass, swapping their local pattern helper for filler, so the fixture should match that style. Nothing observable changes. The existing tests should pass unchanged, and captured console text must still include everything printed before text() is called.